When two linked stations' frames collide, they tend to collide again. Every station draws the same "random" retry spread from one fixed seed, so both re-send at the same moment. A frame that gets no answer is repeated after the same fixed polling period. And a station whose own frame just ended an exchange can start its next send before the peer's reply has been heard. Linked traffic should recover from collisions: each station should draw its own spread, repeats should be randomly staggered, and the peer should get the first turn after an exchange.

Right now `LinkedStatesState` holds a `random_state` with a fixed seed. `retry_spread` steps it and takes the value modulo `kInitiateRetrySteps`, so identical stations draw identical sequences. When an own frame completes, the completion rows call `ale_return_to_linked` and nothing marks the peer's turn. The send queue polls again after `kSendPollMs`, and nothing stops an initiate from keying over the peer's answer.

I'll mix the own address into the state at first use, tracked by a `random_seeded` flag. I'm deferring this rather than seeding at construction because the address is probably not known that early. Seeding from the address instead of the clock keeps each station deterministic, which makes tests reproducible, while two different stations still diverge. The generator becomes a general `random_below(n)`: `retry_spread` uses it, and an unanswered frame uses it too, restarting the poll timer `kRepeatSpreadStepMs` times 0 to 30 steps after `kSendPollMs`.

For the peer's turn, I'll store a deadline, `peer_turn_until_ms`, as monotonic ms in the state rather than relying only on a timer. Initiates reach `initiate_in_link` by more than one path, and each of them has to respect the deadline. While no frame is being received and the deadline lies ahead, the initiate is rescheduled for the remaining time plus `kDataFrameDelayMs`. If a frame is being received, the existing retry path handles it. `kPeerTurnMs` of 3000 covers the peer hearing the end of the frame, keying, and its first word being decoded here. The completion rows switch to `ale_sm_linked_after_own_frame`. I'll add `<cstdint>` for `int64_t`.

Tests should pin down:
- Different addresses give different spreads, and the same address gives the same sequence.
- An initiate within the window is deferred, and one after the window proceeds.
- The unanswered repeat delay stays between `kSendPollMs` and `kSendPollMs` plus 30 steps.